When a client process is killed while it holds temporary sort or spill files, those files stay in the temp directory forever, because nothing is left to delete them. The sort-file store should leave no name behind at all. Spill files that a dead process left behind should be cleaned up later, without ever touching files of live processes or unrelated files.

Today rcSrtFileOpen creates the sort file by name and keeps s->name. The tests depend on this: one stats s->name and checks the directory holds one file, another expects that file to remain until rcTmpFree. If the process is killed, that named file is orphaned. The sort store only ever uses the descriptor after it is opened, so I can unlink the file right away, free the name and set it to nullptr. The file then disappears with its last descriptor, even on SIGKILL. That is simpler than tracking and sweeping these files. The spill file is different: the sort library opens it by name. For that one I use a pid-tagged prefix, and later spills sweep files whose process is gone.

The tests have to change to match. The directory is empty right after rcSrtFileOpen, s->name is null, and the mode check uses fstat on s->fd. It should still expect 0600. The long-sort test counts one fewer file. A fork-and-kill test should check that a live child's file survives a sweep and is removed only after the kill. It should also check that look-alike names such as SWPnotapid, a pid followed by a short suffix, or an extra leading letter are never removed. Anything else that reads s->name probably needs a look.